Two places read resident memory and peak memory from /proc/self/status with their own private copies of the same helper: the record-file reading test and a history benchmark program. The copies have already drifted, since one returns -1 for a missing field and the other returns 0. I want one shared reader that both use, so the memory checks behave the same everywhere.

Today the RecordFile test file has its own `statusKb` in an anonymous namespace. It opens /proc/self/status and scans line by line for the one that starts with the field name, such as "VmRSS:" or "VmHWM:". It parses the number after the name with `std::stol` and returns -1 if no line matches. The benchmark has a nearly identical copy that returns 0 instead. With 0, a missing VmHWM would quietly produce a rise of minus `before`. With -1, a test that compares peak to before would still get a number that looks real. That drift is the reason to merge them: one implementation, one rule for a missing field. The shared version needs a single not-found value, and the callers' arithmetic has to be checked against it.

I'm putting the helper in a support header under `tervo::testing` and including it from both files. Both copies then go away, and the call sites use the qualified name. The qualified name also avoids any clash with leftover local names or the `using namespace` lines in the benchmark. The call sites keep their shape: clear_refs with "5" resets the peak, VmRSS is read before the operation, and VmHWM after. The test asserts only stay as meaningful as before if the shared helper parses these lines the same way both copies did. Whichever build target links these sources probably needs the support path on its include list, and I still need to check that.